Reading the MFT is bound to a single thread. Each record is parsed and written straight into the volume index, so parsing cannot be spread across cores, and a large volume takes much longer to index than the hardware allows. We want records parsed on several threads at once, while the finished index comes out exactly the same as a sequential read: the same files, names, reparse tags and extension joins, in the same record order. Memory use while the index grows should also not be dominated by repeated reallocation of its name storage.

Today `AddRecord` writes each parsed record directly into the index's shared state. It grows `Files` to the record number, fills the `TFile` in place, sets `ReparseTags[record]`, and `AddNames` appends into `NamePool` and `Entries`, taking each name's `NameAt` from the pool's current size. Extension records go to `Extensions` with a `FirstEntry` into `Entries`. Every one of those positions depends on everything added before, so two threads cannot add records without racing, and the order of adds decides the layout.

My plan is to let each thread collect a run of records into its own nested `TBatch`: a list of (record, file) pairs, its own entries and name buffer, its own extensions and reparse tags, and its own `Damaged`, `InUse` and `End` counts. Positions inside a batch are local. `NameAt` points into the batch's `Names`, and `FirstEntry` points into its `Entries`. `Append` then joins batches strictly in record order. It grows `Files` to `batch.End` when that stays within `Limit`, copies each file into its slot, copies the reparse tags, appends the names, shifts every entry's `NameAt` by the old pool size, and shifts every extension's `FirstEntry` by the old entry count. Because the join is sequential and ordered, the index does not depend on which thread parsed what. I prefer this to locking the index per record, which would serialize the hot path again, and to sizing everything up front from the header, which the existing comment in `Reset` already rules out for damaged headers. `Append` clears the batch afterwards so its vectors keep their capacity for the next run.

The 32-bit bound on the name pool moves from `AddNames` to `Append`, because only there is the final offset known. The check becomes whole-batch: if the batch's names do not fit under `uint32` max minus the current pool size, none of its entries are added, and its extensions keep their records but get `EntryCount` zero so they point at nothing. That is coarser than the old per-name cut, but the pool still never wraps. `Add` still refuses record numbers at or above `uint32` max, since the batch cannot know `Limit`. The limit is applied in `Append` instead, where the resize is skipped when `End` exceeds it and files past `Files.size()` are dropped. The interaction of `InUse`, reparse tags and extensions with records near `Limit` probably deserves a second look against the old early return.

In `Reset` I also reserve `Entries` at the expected count and `NamePool` at sixteen code units per expected record, capped by the existing 1<<20 bound. Growth by doubling writes memory twice, and first touches of pages cost more than the copy.

Outside this file, the header loses `AddRecord`, `AddDamaged` and the private `AddNames`, and gains the batch class and `Append`. The MFT reader has to stop using its shared `Facts` and instead parse blocks on worker threads, each into its own parser holding a batch, and join them in order. That covers the record carried over from the previous piece and the `$MFT` extension runs, which now reach `ExtendMftRuns` as pairs plus lowest VCN.

Tests should check that an index built from one batch matches one built from the same records split across many batches and appended in order. That covers files, names by offset, reparse tags, and extensions joined to their bases after `Finish`. They should also cover records at or past `Limit`, damaged counts summed across batches, a batch being reusable after `Append`, and the pool-overflow path dropping a batch's names without corrupting offsets for later batches.